When a test program is run in parts through GoogleTest sharding and one of its cases starts a copy of the program for a single case, that copy still obeys the inherited part and may run nothing, yet it reports success. The copy should run the case it was asked for whatever part the first run was, so that faults are not hidden.

GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. A copy started with QProcess inherits them. If its filter names one case, only one part holds that case. In the other part the copy runs zero tests and exits 0, so a check on its exit code alone passes. The each-case runner probably guards its own copies against this already; I still need to confirm that. A program's own copies are probably unguarded, so the fix most likely belongs in the shared start-up, where a run for one named case drops the inherited parts. Where exactly that goes still needs a look.

For the probe I add two disabled cases to each_case_probe. One only succeeds. The other starts a copy for it and expects exit code 0 and the text "[  PASSED  ] 1 test.". The test runs both disabled cases with two parts, once per part index. The split can put the starter in either part, so running both parts covers each assignment. GTEST_OUTPUT is cleared so the copies do not write reports. The runner's list parser must also drop disabled names unless also_run_disabled_tests is set, since a copy would not run them.